The connection tests each carry their own small pieces of test plumbing. One is a local guard that restores the working directory after a test moves it. Others are inline "DROP ROLE" statements and a pattern of running a query and reading cell (0,0) to get a single value. The same pieces are copied across the import, tree-view and login-dialog tests, sometimes with small differences. I want these test files to share one set of helpers for directory restoring, role cleanup and single-value queries. The helpers should behave the same everywhere, so that a fix or a change to test-cluster conventions happens in one place.

In this connect test file, `CwdGuard` sits in an anonymous namespace. It saves `QDir::currentPath()` and restores it in its destructor. The status-pane test drops the `abc` role with a hand-written "DROP ROLE IF EXISTS abc" before it starts and a plain "DROP ROLE abc" at the end. The plain drop errors if the role is already gone, which is an odd asymmetry. It reads the client encoding by calling `exec` on the doc's connection and checking `enc.value(0, 0)`. The import-check fixture and the tree-view fixture repeat the same ideas in their own shapes: a saved `oldCwd`, loops of "DROP ROLE IF EXISTS", and `r.value(0, 0)` comparisons.

I'm moving these onto shared support code rather than keeping per-file copies. I'll use a `WorkingDirectory` RAII type in the support `TestFiles.h` header, and `TestServer::dropRole` and `TestServer::value` alongside the existing `run` and `connect`. For this file the change is mechanical. `CwdGuard` becomes `WorkingDirectory`. Both role drops, before and after, go through `dropRole`, which probably tolerates a missing role the way "IF EXISTS" did. The encoding check becomes one `TestServer::value` call compared to "UTF8". The rest of the test logic stays as it is: the start-directory recording and the expected pane texts.

The point to watch is that `WorkingDirectory` must put the process back where it was even when an assertion aborts the test early. The destructor-based form handles that, as `CwdGuard` did. `dropRole` needs a look to confirm it quotes names consistently, because the tree-view fixture quoted them. The tests themselves should keep passing unchanged. The behaviour they pin down stays the same: the start directory is re-entered before each login, and the session speaks UTF8.